The app has a monitor control subsystem (DDC-based control of physical monitors), but the shell never wires it up. Its commands aren't registered, so the pages can't invoke them. It doesn't hear about display changes, can't emit events or report failed actions to the windows, and has no way to run work off the main thread. Cached physical-monitor handles are never released, either at exit or when the connected monitors change. I want monitor control fully connected to the rest of the app, so its actions work from the UI and don't leave stale handles behind.

Right now, attach_shell_hooks fills in the state's hooks for launch-at-startup and the tray menu, plus the display's emit callback, and it sets some of the auto-restore watcher's hooks. Its own comment says the physical-monitor release belongs to another subsystem, so nothing sets that release hook yet. register_all_commands registers rows for display, display-change, restore, window and window-profile commands, but nothing for monitor control. The App struct needs a shared MonitorControlState member next to display and window_profiles, built the same way with make_shared.

I'll add a separate attach_monitor_control_hooks(App&) and call it from attach_shell_hooks right after the display emit is set. I'm not folding everything inline because this keeps the monitor-control wiring together and matches the comment that these hooks belong to their own subsystem. It will call monitor_control::connect_display with the display state and the shared pointer. It also sets emit to go through emit_event on app.windows. report_failure logs a warning under "corvane_lib::automation" and calls report_action_result with success false. spawn forwards to spawn_detached. Each lambda except spawn's captures app by reference, which is fine because App can't be copied and outlives these callbacks.

Handle release needs two triggers. I'll register an exit step, ExitStep::release_physical_monitors, that calls release_all_physical_monitors on the ddc state. I'll also set the watcher's release_all_physical_monitors hook, because a settled monitor change makes every cached handle stale. Since both paths can run, releasing needs to be harmless when nothing is cached or the handles were already freed; I should check that in release_all_physical_monitors. I also need to confirm that ExitStep has that enumerator and that AutoRestoreHooks has the release member. Then register_all_commands adds monitor_control_command_rows(app.state, app.monitor_control). The header gets a declaration for the new function.

Tests should check that after attach_shell_hooks, the monitor control's emit, report_failure and spawn are set and reach the windows. The watcher's release hook and the exit step should both be set, and both should call into the ddc release. After register_all_commands, the monitor control commands should be present in app.commands.